The capture region's four numbers (left, top, width, height) are bounded only by the primary screen when the region dialog shows. Loading saved settings never checks them against the whole desktop, so out-of-range values can slip through. The bounds should come from the real desktop size, both in the dialog and when settings load.

Today showEvent in TForm2 sets the minimum of edt1 and edt2 to 0. It then takes the primary screen's pixel size, s->size() times devicePixelRatio, as the maximum for edt3 and edt4. edt1 and edt2 get no explicit maximum in that part of the code. On a multi-monitor desktop this bound is wrong. Also, the form probably isn't shown when LoadSettings runs, so settings read from the file are checked against whatever bounds the spin boxes already have, not the desktop.

I'll give TForm2 a desktop size that callers set: SetDesktopSize stores it and sets maxima of width-1 and height-1 for the origin and width and height for the extent. It ignores non-positive values, and those mean "unknown". showEvent reapplies the stored size when there is one and keeps the primary-screen fallback otherwise.

LoadSettings in TForm1 must call it with services_.desktop.VirtualDesktop() before Form2->Load, so that Load can refuse out-of-range values.

A test should check two things: a zero or negative size leaves the primary-screen bounds in place, and a desktop of, say, 3840x1080 caps edt1 at 3839 and edt3 at 3840.